The poem page now shows a poem's other readings ("又作：…") under its verses. The character grid must still be built from the shown text alone, or variant characters leak into it. Separately, the poetry result list cuts scores to whole numbers (99.5 shows as "99"). It should show them the way the name's report does.

Right now PoemPageBody returns everything between the first "<body>" and the following "</body>". The page builder is about to append a block of other readings that opens with kPoemOtherReadingsMark. If I leave PoemPageBody as it is, CleanPoemText and CharGridRows would take in the variant verses, and the grid would offer characters the shown poem does not contain. The simplest fix is to cut the body at the mark when the mark is present. Pages without the mark must come through unchanged. I reuse the corpus header's constant rather than repeating the literal, so the two sides cannot drift apart. A test should cover a page with the block, where the body stops right before the mark, and a page without one.

PoetryScoreText rounds to one decimal and then floors to the whole part. That disagrees with the report the user opens by double-clicking. I'll route it through the existing ScoreText so the two cannot diverge. Text that does not parse still comes back as is. Tests should pin 99.5 → "99.5" and 87.04 → "87". The header comments need updating to match both changes.